The game's colours and stage facts are scattered. Raw RGB values and small private tables sit in the ending sequence, the game loop, the game window and the title screen. Stage 12 is special-cased by its number in several places. I want these facts kept in one place under meaningful names, so that a colour or a stage rule can be found and changed once, and the screens stay consistent.

In the all-clear ending, the window background comes from colours::lightBlue, and the "ALL Clear!" banner uses an inline rgb(192, 255, 255). The white flag reddens in three steps as it slides left: at x 4900 it takes colours::lightRed, at 4300 an inline rgb(255, 128, 128), and at 3750 rgb(255, 0, 0). These come from stagetable.h plus literals. Elsewhere, the game window sets its own background with its own rgb(192, 192, 255). I will move to a single facts header and name each colour by its role: gameBackground, allClearBanner, and a three-entry whiteFlagBlushes array indexed in order. That way the ending and the game window share one background colour, and the blush sequence reads as a single fact rather than three unrelated literals.

The same header replaces stagetable.h in the game loop, where the stage-12 checks become per-stage rules: first character delay, background flashes and a miss background, plus lastStage. The flag table in the window moves there too. The x positions 4900, 4300 and 3750 stay as they are. A test should pin the three blush colours in order, the banner colour, and that the ending background matches the window's. It should also check that the last stage still flashes and reddens on a miss as before.